The web export takes the page title, first map and hero from whatever the caller passes in its setup. It ignores the game's own Game.ini, so the exported page can carry a different title and start from a different map or hero than the game. The web export should take these from Game.ini, as the game itself does.

Today RkWebGameExporter::Setup carries title, firstMap and hero. The constructor fills an empty title with RkGameExporter::kDefaultTitle. Export hands all three to RkGameExporter::Setup, and MakeFileList fills the page with setup_.title. Any caller that forgets to read the game's settings gets a default title, or values that drift from what the game loads. The fields carry a comment saying "From the game's settings, where it has them", so the intent is already that they mirror Game.ini. Carrying them in the setup only duplicates that source. I am dropping the three fields and no longer forwarding them. RkGameExporter then probably decides the first map and hero from Game.ini on its own; that still needs a look. For the page, Export reads RkGameSettings::ReadFrom(setup_.folder).GetTitle() and passes the title into MakeFileList as a new parameter. A Game.ini the game would refuse should already have failed the check, so I read it only after the check passes.

Any caller that sets title, firstMap or hero now has to stop; those call sites need updating. The test should write a title containing an ampersand into game/Game.ini instead of the setup, and still expect the page to be written. It should also check that Game.ini lands in the pack, since the game reads it at runtime.